When a project folder is loaded for building images, a ParGen.xml or M_Bus.xml that cannot be checked is quietly treated as absent. A folder whose contents cannot be listed therefore builds as if the document did not exist. A folder sitting where a document belongs only gives a vague "Cannot read" message, and a named pipe there can leave the build waiting forever. Only a document that is truly not there should count as missing; a dangling link counts as missing too. Every other case should stop the build with a message that says what is wrong.

Today `loadFolder` calls `std::filesystem::exists` with an error code it never reads. Any failure to stat the path, such as permission denied on the project folder, makes `exists` return false. The document is then skipped as if absent, and images get built without it. When something does exist, `loadFile` passes it straight to pugixml's `load_file` without checking its type. A directory then ends up in the generic "Cannot read" path, and a FIFO can block the open or the read indefinitely.

I'll add a small `present` helper in the anonymous namespace. It calls `std::filesystem::status` and treats only `file_type::not_found` as missing. That type is checked before `ec`, because a missing path also sets the error code. `status` follows links, so a dangling link also reports not_found and stays "missing", which is what we want. Any other error throws an `ImageBuildError` carrying the system message. In `loadFile` I'll check the type before parsing. A directory gets its own "is a folder, not a file" message, and anything else that is not regular is refused as a device, pipe or socket. That keeps pugixml from ever opening a pipe. I'm not using `symlink_status` here, because a link to a valid regular file should load normally.

Tests should cover these cases: a directory named ParGen.xml gives the folder message, and a FIFO made with mkfifo is refused without hanging. A dangling symlink still counts as absent. A project folder with its read permission removed should throw instead of building empty, though that test can't run as root. The CLI's own check for whether the folder holds any document uses `symlink_status`. It probably still fits, since it only decides whether anything is there and leaves the reason to the compiler.